The C++ sources are formatted inconsistently. Some trivial one-statement functions get their own braces and lines, and others are squeezed onto one line. Some long calls and initialiser lists are wrapped differently from file to file. Closing namespace comments use one space before the `//`, and include blocks are not in alphabetical order. I want the whole tree in a single uniform style so that later changes show only real edits and reviewers stop arguing about layout.

This file's layout drifts from the rest of the project. EncodedPath, SyncFile and CloseFile are one-statement functions, yet each is spelled over four lines. The anonymous namespace closes with a single space before its comment. The continuation lines of the chained ternary that picks the mode in StagedFile::Stage are aligned one column further right than the `?` of the first condition. The other files show the opposite faults: multi-statement bodies crammed onto one line in FileHandle, over-long throw statements and connect calls, and unsorted includes. A per-file hand fix would drift again, so I am bringing every file to the single style a formatter would produce. That style puts short functions on one line, uses two spaces before a trailing comment, keeps within a column limit, sorts includes and aligns ternary chains.

The change must be purely about whitespace and layout. No token should change, so there is nothing new to test beyond confirming that the build still passes and the existing tests, including the fault-injection paths through Strike and StagedFile::Stage, behave exactly as before. The ternary in Stage is the one spot that needs care: I am only moving its continuation lines, and the order of the OwnerOnly, exists and default branches stays the same. I should also probably check the project's formatter configuration so this style is applied from now on rather than re-breaking.